When a solver stops the run on its own condition, such as running out of workspace in the iterative solver or overflowing an array in the direct solver's symbolic factorisation, the one-line stop summary on stderr names the wrong cause. On the 50,000-cell gas-injection example it points at a deck reader's "PI NOT USED" warning written long before the stop. The summary should name the solver's own message from CASE.PRN, for example the insufficient-workspace line or the JU array dimension line. Users rely on that line to see why a run died.

Right now `stopped_text` picks the cause for a status-1 stop by walking `first_error`, `last_stop_block`, `first_reader_warning` and `closing_note` and taking the first one that is set. A solver that stops on its own condition records nothing in any of those, so the first reader warning wins. The 50k example gives every completion a "PI NOT USED" warning, and that warning gets reported as the reason the solver halted. The solver knows its own reason at the point it calls `rt::stop`. So the clean fix is for the runtime to hold a noted stop reason (unit plus text). `stop_on_shortfall` and the SYMFAC messages then record their first line there just before stopping.

In `stopped_text` I turn that runtime reason into a `stop_note`, squeeze its blanks and trim the leading blank that free-format output starts with. I put it at the front of the status-1 order, because a solver's explicit reason is more specific than any earlier error or stop block. I also want reader warnings and the error pass's closing words ignored once the time loop is running. So I track a `loop_started` flag: it is set from AAMAIN right after `note_deck_context(false)` and cleared in `start_terminal_summary`. While it is set, those two entries become null, and the loop has to skip nulls. The comment says that with no noted cause the last words of CASE.PRN are given, but that fallback belongs to the existing formatting code and still needs a check. Status 2 keeps its own order and does not look at the solver note.

The test should edit the EQNSOLVER card of the 50k deck two ways: CGL with a small workspace, and DIRECT. It should then assert exit status 1, the exact stderr line naming "INSUFFICIENT WORKSPACE AVAILABLE IN EQSOL3" and "DIMENSION OF JU ARRAY EXCEEDED ON EQUATION 82370 OF 150002", and that no CASE file carries the summary.